Every store into the hash table, from the main thread and from every helper thread, sets the shared "table written" flag. Because the flag is rewritten on each store, its cache line keeps passing between cores, and that slows the threads as more helpers are added. The flag should still end up set as soon as anything is stored. Stores that find it already set should leave it alone, so the threads stop contending for that line.

Today save_hash_move and save_hash_score both do an unconditional relaxed store of true into table_written on every call. The flag exists so that clearing the table can skip touching every page when nothing was ever written. Once the table has been written, the flag does not change again until it is next cleared. Each unconditional store still takes its cache line exclusive for the writing core. With several threads storing into the table, the line keeps moving between cores and every store pays for it, even though the value never changes. I'll put a small helper, note_table_written, in the anonymous namespace. It loads the flag relaxed and stores true only if it reads false. After the first write, every thread just reads the line and can keep a shared copy. The comment above the helper will say why it reads first, so nobody "simplifies" it back to a plain store.

Relaxed ordering is still enough. The flag only gates the clearing step, which probably runs between searches while the threads are not storing. Two threads racing on the first write may both store true, which is harmless. Both save functions should call the same helper so they cannot drift apart. A test should check that a freshly cleared table reports nothing written, and that a single save_hash_move or save_hash_score makes the next clear actually zero the table.